Pattern formatting has changed its rule for a NaN or an infinity taken by a double directive. It no longer prints a word such as "NAN" or "-INF". It now raises FloatError with an invalid-operation fault, so the command stops the same way any such fault would. The fuzz harness for pattern formatting still assumes the old contract. It only ever feeds finite doubles from the provider, and it treats any exception other than FormatError as a crash. The harness should cover non-finite and edge-case doubles, accept this new failure only when it really applies, and check that a successful result never depended on a non-finite value.

Right now the harness builds its arguments in one of two ways. Without a NUL it uses a fixed default mix. Otherwise ArgsFrom picks among five kinds: a string, an int32, an int64, a double from ConsumeFloatingPoint, or a small int32 meant to hit '*' fields and indexes. The call to FormatPattern only catches FormatError and checks its message with IsFormatMessage. Once FormatDouble throws FloatError for a value that is not finite, any such value reaching a directive would escape the try block and look like a crash. ConsumeFloatingPoint also never yields NaN or the infinities, and seldom yields -0.0, the smallest denormal, or ±max. So the fuzzer never reaches the new branch, or the old "word" branch either.

I'll add one more argument kind that picks from a small fixed table of those special doubles. That keeps the small-int case in the default slot, so the range of ConsumeIntegralInRange goes from 0..4 to 0..5. Adding the edge finite values costs nothing and covers rounding and width paths that random doubles rarely exercise.

Then there's the catch clause for FloatError. Two things have to hold. The fault must be InvalidOperation, and at least one argument must be a double that is not finite. If every argument is finite and FloatError still comes out, something else in the formatter is throwing it, and that is a bug worth trapping. I'll write an IsFinite predicate that treats non-double arguments as finite and use std::all_of over the arguments. I can't be more precise than "some argument is not finite", because the harness doesn't know which argument a directive consumed. Star widths, positional indexes and type mismatches all make that hard to model.

The header comment also promises a stronger property: a non-finite value is never written. Text inspection can't check that. An "INF" in the output could just be literal text in the pattern. Instead I'll use a differential check. If formatting succeeds and some argument is not finite, then no directive took that argument. Replacing every non-finite double with 0.0 (in FiniteOnly) must therefore give exactly the same text. If the output differs, the non-finite value affected the result, so I trap. This needs the result to live outside the try. I'll keep it in a std::optional<std::string>, which also keeps the existing "no '%' means copied byte for byte" check working through a dereference. The second call is made outside any try. That's fine: the substituted arguments are all finite, and a pattern that formatted successfully once should format again, since any FormatError would have come from the pattern and argument kinds, which haven't changed. A 0.0 keeps the double kind, so type checks behave the same way.

Edge cases. -0.0 and denorm_min are finite, so they go through normal formatting and don't count toward the FloatError allowance. The locale choice based on size parity stays as it is, and so does the default argument path, which has no special values. The new includes are FloatError.h, algorithm, cmath, limits, optional and variant. Variant is needed for std::get_if on FormatArg.

The companion unit tests already pin down the direct behaviour. The NAN and -INF rows are dropped, and a new test loops over NaN and both infinities through several double directives, including a width, a precision and a surrounding literal, and expects FloatError with InvalidOperation every time. The fuzzer complements those tests by covering arbitrary patterns and argument mixes. Its comment should state the new contract.